When an MJPEG recording has damaged frames that the decoder skips, reading it on several threads can hand back frames that differ from what one thread reading straight through would give. The decoder's frame positions drift off from the real frames after the damage, and a thread that seeks into a later run lands on the wrong frames. Parallel reading should give exactly the same frames as single-threaded reading, damage included, and the tests should cover that case.

The test file checks each synthetic recording read with one thread and with several, and expects identical frames. Right now the only MJPEG case is a clean video, written inline inside the recordings table, and it has 23 frames. With that few frames and no damage, the runs never meet a decoder that skips frames. That is why the position drift goes untested. A worker that seeks to a run's start trusts the position the capture reports, and after skipped frames that position no longer names the frame it returns.

I move the MJPEG writing into a helper that takes a path. The clean case still uses it, and a damaged case uses it too: that case writes the clean video, then passes it through the bad-input tool's writeWithDamagedFrames to damage frames 8 to 11, placed across a run's start. The tool returns false on failure, so the case returns an empty path in that situation, as the DICOM cases do when writing fails.

I raise frameCount to 40 so the damage sits inside the video with room for several runs after it. Whether 40 suits the other recordings' run sizes still needs a look, but it only lengthens the synthetic clips. The reader side gets a per-read check of the frame against its timestamp. On a mismatch the thread reads on alone from there, and the parallel reader stops trusting that run after a seek. The test should then show that several threads give the same frames, and the same count, as one thread over the damaged file.